The catalogue tests cannot be built or run in the Windows test run under Wine. Some cases depend on things that only a POSIX-style file system gives: file names that are not valid UTF-8, and symbolic links, which Wine does not create. The Windows suites should compile and pass there. Cases that cannot hold on Windows should be left out of that build. The Linux build must keep every case exactly as it is, so the catalogue's behaviour stays covered wherever it can be checked.

The catalogue test file builds its expected JSON with small helpers, `file` and `dir`, plus `expected_main_tree`, which describes the "main" folder as the tree must show it. `TreeIsSortedPrunedAndDepthLimited` and `LibrariesListInWalkOrder` rely on a tree that holds names which are not UTF-8. Only a file system that stores names as raw bytes can hold those, so under Wine they cannot be created and the tests cannot pass. `LinkedDirectoriesAreWalked` needs symbolic links, and Wine makes none.

I'll wrap these cases in `#ifndef _WIN32`, with a short comment on each saying why. I could rewrite the fixtures to use names that are valid everywhere. That would lose exactly what these tests pin down: how odd byte names are sorted and listed. The other suites are taking the same route, guarding symlink, permission and fifo cases by platform. The helpers have to move inside the guard too. Otherwise, on Windows, `file`, `dir` and `expected_main_tree` sit in an anonymous namespace with no callers, and unused-function warnings may break a build that treats warnings as errors. The helpers are used only by the guarded tests, so I guard them together with those tests, and leave the fixture class itself unguarded.

`EqualNamesKeepListingOrder` and `FoldersFollowTheSettings` stay unguarded. The first writes names that differ only in case, such as "Movie.mp4" and "movie.mp4". On a case-insensitive Windows file system those probably collapse into one file, so I'll still need to check that it passes under Wine. Nothing changes for Linux. The check that matters is that every case still runs there, and that the Windows build compiles cleanly and passes.